Filling a PolyGraph from a command path is slow. Adding thousands of points and edges goes through a full out-of-line call and grow checks for every single one, even when the arrays already have room. I want bulk filling to be cheaper without changing which points and edges are added, their indices, or how failures are reported.

Today addPoint is an out-of-line call, and addEdge calls growEdgeArrays on every edge, then connectStart and connectEnd with their own checks. CommandPath::fill adds one point and at most one edge per polyline point, so the cost is per-element overhead, not real growth. My plan is to inline a fast path in the header: when mPoints has spare capacity and there is no kHasPointData, push the point, clear mKnownOnGrid, set kPointsAdded and return the index. Anything else goes to addPointGrowing, which is the old body renamed. In addEdge I skip growEdgeArrays only when mEdges has capacity and back data, if present, does too, and no edge, sweep or winding data is kept. Those cases probably need growEdgeArrays' handling. I also link the new edge directly, which I can do because it is attached nowhere and its ends are distinct, valid points.

I add reserveEdges, which wraps growEdgeArrays, and fill calls it once before its loop. Its result is ignored on purpose: if memory is short, addEdge still fails edge by edge as before. I did not inline all of addEdge because of the per-edge side arrays. A test should check that the point and edge indices, the degrees, and the firstEdge/lastEdge/next links match the old behaviour, both with and without back data and with and without spare capacity.